Reading archive blocks is slower than it needs to be. Each block is decompressed with zlib's streaming inflate even though the whole block and its output limit are always known up front. Block reads should be faster, with the same rejection of damaged, truncated or oversized blocks and the same checksum verification.

Right now BlockInflater keeps a z_stream for the archive's lifetime. It resets the stream per block and calls inflate once with Z_FINISH, with all input and all output room given at once. Anything but Z_STREAM_END counts as a failure, and it returns total_out. Writing already goes through libdeflate in one shot, with a compressor kept for the whole archive. So the streaming machinery on the read side buys nothing, and libdeflate's whole-buffer zlib decompressor is notably faster. I'll hold a libdeflate_decompressor pointer, allocated in the constructor and freed in the destructor. libdeflate_zlib_decompress with an actual-output-size pointer allows shorter output than the limit. Any result other than success fails: bad data, short input, Adler-32 mismatch, or output that would exceed limit.

The header can drop the zlib include and forward-declare the decompressor struct. Other code that still includes zlib through this header probably needs a look, and so does the build's link against zlib. Tests should pin down a round trip, rejection of a truncated block, rejection of a corrupted checksum, rejection when the output exceeds the limit, and reuse across many blocks.